A file URL such as vexost://file:/docs/manual.vxb/page.htm reads differently depending on what came before it. Read fresh, the whole rest is taken as the file path. Read after a request for that archive, it opens page.htm inside the archive. A failed topic part can also leave behind an archive prefix and record for an archive that never opened. File paths are also expanded from environment variables. A URL should mean the same thing in any request. The path should end at "::", else at the first ".vxb/", else at the end. Paths should be taken as written. The request should report a URL that names its archive.

Today ReadFilePart runs the path to the first "::" or, failing that, to the end of the URL less one trailing "/". So "vexost://file:C:\a\b.vxb/page.htm" yields the archive path "C:/a/b.vxb/page.htm" and no topic. ParseRequestUrl, however, first checks whether the unescaped text starts with m_archivePrefix. After "vexost://file:C:\a\b.vxb/" has been read, the same page URL skips the archive part and yields topic "page.htm". The meaning of a URL therefore depends on history. The prefix is meant only to spare work, so I want the rule that a URL is read exactly as it would be read first.

The fix has two sides. The first is the reading itself. Without "::", the path should end at the first ".vxb/", found without regard to case, with the cursor resting on its "/". That way the topic after it reads the same whether or not the prefix applies. Only without either marker does the path take the whole rest. The second side is the prefix. Rather than remembering whatever leading text happened to name the archive, each request carries an archiveUrl: a URL that a topic path completes and that names the same archive in any context. The prefix becomes that archiveUrl. When the file path swallowed the whole rest, a topic appended later would be swallowed too, so its archive URL needs "::/" instead of "/". I track that with a flag set while reading the file part. One file path cannot be written this way: a path ending in ":" would meet "::" early. Its archiveUrl stays empty, and so no prefix is kept.

Even a correct prefix is not enough to skip. If the text after the prefix holds "::", a fresh reading would run the file path on to that "::". The skip test must therefore also require that no "::" follows the prefix. I put that test in one helper so that ParseRequestUrl reads plainly. When the skip applies, the request's archiveUrl is simply the prefix.

The prefix and the record name and firm code should change only when scheme, archive part and topic part all succeed. Otherwise a bad topic part leaves the prefix of an archive that is not open, and the next URL wrongly skips resolution. So I assign m_archivePrefix, m_recordName and m_recordFirmCode once, at the end of a complete read, and update the header comments to match. Environment expansion of file paths goes as well, since it makes the reading depend on the process environment. The file-helper include then goes away, and the test expecting expansion becomes one expecting the literal "%VXST_URL_DOCS%/x.vxb".

Tests should pin down a table of file URLs: with "::"; with ".vxb/" in mixed case and a later ".vxb/" in the topic; a bare "/a/b.vxb"; no extension; trailing "/"; ".vxbx/", which must not match; and the trailing-":" case with an empty archiveUrl. Each row should check path, topic, archiveUrl and the prefix. The old test that relied on the prefix to reinterpret a file URL goes. The fuzz target should parse the second URL both after the first and alone, and require identical readings.